When a logon test fails, the error page says only that the Oracle user id or password is wrong. A missing data source or an unreachable server gets the same message, so users cannot tell which it is. The page should also show the driver's reason, with no secret in it.

Right now cmdUIDok_Click calls testLogon on the query runner. It catches any std::exception and drops it, on purpose, because the page's fixed text is meant to tell the user what to do. So a data source that no odbc.ini defines looks exactly like a mistyped password. I'll catch base::DatabaseError and put "Reason: " plus e.what() into a new label, lblTryAgainReason, under the existing lblTryAgain text. The fixed text stays as it is. The runner already removes any secret from the message, so I can pass it through as is.

The label has to be cleared at the start of each attempt, or an old reason is left over after a later try. Catching DatabaseError and not every std::exception narrows what is caught, so I should check whether testLogon can throw anything else. The case with no runner at all also needs a look. Tests should use the real ODBC runner pointed at a missing source and expect IM002 in the label with no password in it. A wrong password should show "logon denied".